The backup (download) side of the remote search window lags behind the live side. Its day time line draws the record-type legend as bare coloured blocks with no captions and no record-type pictures, and its tooltip handling is separate code rather than the common path. On its event list, the Alarm, Motion and Audio buttons never show which kind is listed, neither when the list opens nor after the user switches kinds. Both backup panels should look and behave like the live time line and event list, so users can tell what they are looking at.

Right now CBackupTimeLineDlg::PaintPanel loops over six legend slots and fills a 36-by-8 rectangle at each LegendRect(k) in MarkerColour(k), then puts the time scale at kChartBottom + 14, under those blocks. Its event() override catches QEvent::ToolTip itself, asks LegendTipText for a text id at the cursor and shows or hides the tooltip. In CBackupEventDlg the constructor builds the three kind buttons (ids 470 to 472, texts 5130, 5131, 5030, with Latin fallbacks) in a local loop and keeps no pointers to them. The initial kind in `first` is simply discarded with a void cast, and Filter clears the selection and refreshes without touching the buttons. So the buttons can never show the active kind.

The cause is that the backup panels carry their own copies of code that the live panels already need. The shared panel code now has PaintChartLegend, which draws each record type's picture with its caption under it and falls back to the marker colour when the resource pack lacks the picture, and ChartLegendToolTip, which answers the tooltip question and returns true when it did. CDayTimeLinePanel gains an event override, probably built on the same helper. For the event lists there are MakeEventKindButtons and ShowEventKind, which set each button's state from KindButtonStates and repaint it. Calling these, rather than patching the local copies, keeps the two windows from drifting apart again. For the same reason I do not add a private button-state routine to CBackupEventDlg.

To make this work, CSearchPanel::MakeButton has to become public so the free function can build buttons on either panel. CBackupEventDlg needs an m_kindButtons member declared next to its other members. Once the legend has captions under its swatches, the scale cannot stay at kChartBottom + 14. I move it to a fixed top of 54, and I still need to check that this clears the caption row. The event override collapses to ChartLegendToolTip(this, e) || CDownloadPanel::event(e), so anything that is not a tooltip still reaches the base class.

On edge cases: Filter returns early when m_model.OnKindButton refuses, for instance while the owner is busy. In that case the buttons must keep their old state, so ShowEventKind belongs after that check and not before. At construction the buttons are created before ShowEventKind runs, so all three pointers are set. Connecting the clicked signals over m_kindButtons keeps the same index-to-kind mapping through kEventKinds.

A test should open the backup event list and check that the button for the starting kind carries the selected state and the others do not. It should then press another kind and check that the states follow, and that they stay put when Filter is refused. For the time line, it should hover a legend swatch and expect its type's name as the tooltip, and grab the panel to confirm the legend is drawn.